The message-box header declares more than production code needs. wrap_to_width and the draw_message_box overload that returns strings exist only for tests, yet they are public and pull in <string> and <vector>. The public interface should shrink to what the drawing code actually uses, and the tests should keep working.

Today the header declares first_piece, wrap_to_width, a BoxLines-based draw_message_box, and a second draw_message_box that returns std::vector<std::string>. That second overload works through a private LinesAsStrings collector in the source file. wrap_to_width is just a loop over first_piece, and the string overload just gathers a box's lines. As far as I can tell both are only used to make test assertions easy. They probably aren't used elsewhere, but I should check before deleting them. They are the only reason the header includes <string> and <vector>.

I'll move both helpers into the test file's anonymous namespace, written on top of the public first_piece and the BoxLines overload. There, the collector can be a local struct deriving from BoxLines. I'll drop the declarations, the definitions, LinesAsStrings and the two includes. I'll extend first_piece's comment so it says long lines are drawn as successive pieces. The tests themselves shouldn't change. They should still pin down that empty text gives one empty piece and that a double-byte character is never split.